The round-after-round renewal test runs 10^4 rounds separately for each renewal form, starting fresh every time. It never sees one form follow another. A leak of records, table slots or the double's form that only shows when forms are mixed goes unnoticed, and the test pays for four full runs per quarantine setting. I want a single run per quarantine setting in which the form of the renewal changes from round to round. The steady-state checks must still hold. A failing round should report which form it was using.

Right now the test nests a loop over the quarantine settings, -1 and 0, with a loop over every entry of kRenewals. Each pair calls Fresh(), runs 10,000 rounds with the same form, and compares live records, table slots and the double's form against snapshots taken early in the run. Each form therefore only ever follows itself. Any bookkeeping that goes wrong when, say, a form that frees the header comes right after one that doesn't cannot show up. The failure message also doesn't say which form failed, except through the SCOPED_TRACE.

I'll drop the inner loop and keep one run per quarantine setting. Inside the round loop, the row is picked as kRenewals[round % 4], so the forms take turns. That assumes the table has four rows, which I should check. The trace now names only the quarantine, so the round's form goes into the ADD_FAILURE message next to the round number. I could shuffle the forms at random instead, but a fixed rotation keeps failures reproducible and makes it easy to reason about how many handles each stretch of rounds frees.

The hard part is when to take the slots snapshot. With one form per run, the snapshot came at round 0 with no quarantine, and at VXS_HANDLE_QUARANTINE + 16 otherwise. With the rotation, only three rounds out of four free a header, so handles reach the quarantine more slowly. About four-thirds of VXS_HANDLE_QUARANTINE rounds pass before the heap starts handing freed handles back. I'll take the snapshot at 2 * VXS_HANDLE_QUARANTINE, which leaves a clear margin. With no quarantine, handles come back right away, but the table can still grow until every form has run once. Round 0 is too early, so the snapshot moves to round 4, after a full cycle. The comment above the snapshot should explain this. The records and form snapshots are set elsewhere in the loop, and I need to make sure they are also taken late enough that every form has had its turn.

The test should still show that each round's edit goes out exactly once, that the header ends in state 3 with nothing pending, and that records, slots and form size end equal to their snapshots. It now shows this under an interleaving of all the forms, not each one alone.